Applying a roster to a clients file that does not exist yet, with nothing to add, is reported as "unchanged" even though the file gets created. A new file should count as a change everywhere, so that the outcome line, the JSON answer and the dry-run preview all tell the truth.

Right now `changesFile()` only looks at the added, changed and removed lists. A missing target with an empty roster therefore looks like no change. `rosterChange` and `applyTo` each work around this on their own with `&& target.exists` in the early return, so the file still gets written. But `outcomeLine` calls `changesFile()` with no such guard and prints "unchanged" for a file that was just created. Patching `outcomeLine` would be a third copy of the same workaround, and the answer would still depend on every caller remembering it.

Instead I'll add a `createsFile` field to `RosterChange`. `rosterChange` sets it from `!target.exists`, and `changesFile()` returns true when it is set. The early returns in `rosterChange` and `applyTo` can then drop their `target.exists` checks. A test should apply an empty roster to a missing file and expect the counts line with zeros, not "unchanged". In a dry run that line reads "would add 0, change 0, remove 0". A test should also check that an existing file with nothing to do still reports "unchanged".